Segment numbers are hard-coded all over the code. 3 means morning reading, 4 means evening self-study, and 0–2 are the regular forenoon, afternoon and night. The same comparisons are copied into the scheduler, the statistics, the exporters, the dialogs and the plan/segment rules. Each place should say by name which segment it means, so that all of them agree and stay readable.

Today SegmentTakes returns segment == 3 for COURSE_TYPE_MORNING_READING, segment == 4 for COURSE_TYPE_SELF_STUDY, and for every other plan a range check of segment >= 0 && segment <= 2. The same three rules are repeated elsewhere, in slightly different spellings. CloseFixedSlots writes segment < 3. CountsSegment writes segment >= 0 && segment < 3. CanSwap checks both ends of the range. There are also two local kSegmentsInDayOrder arrays of {3, 0, 1, 2, 4}. Nothing ties these copies together, and a reader has to know what each number means.

I want a single shared header, base/Segment.h, with named constants for the morning-reading and evening-study segments, a regular-segment predicate, and the day-order list. Every site then includes that header instead of carrying its own literals. I prefer the range form over segment < 3 in the predicate, because it also rejects negative values, which is what SegmentTakes already does. That means SegmentTakes keeps its behaviour exactly. A test should pin SegmentTakes for each course type across segments −1 through 5, so that only 3, only 4, and only 0–2 are accepted.